The calendar on the meeting page does not line up under its date bar. It is placed by adding `ui->mainStackedWidget->y()` to the bar's own `y()`, which ignores any containers in between, so the popup opens at the wrong height. Other places in MainWindow use the same kind of geometry: the contacts right-click area and the meeting-details popup. They need to track the real position of the pages inside the window. Both date pickers also have no test coverage: the meeting page's and the one in the reservation form. I want the pickers to open in the right place and a picked date to take effect, and tests that guard this.

In `openCalendar`, MainWindow puts the calendar at the side panel's width across. Its vertical position is `mainStackedWidget->y() + bar->y() + bar->height() - 1`. That sum is only right if the date bar is a direct child of a page that sits at the top of the stacked widget, and the stacked widget is a direct child of the window. If either widget is nested further, the offsets of the parents in between are lost. The same shortcut shows up in two other places. The contacts context menu tests the press position against `mainStackedWidget->geometry()`, which is relative to the stacked widget's parent, not to this window. `showMeetingDetails` adds `mainStackedWidget->y()` to the window position. The fix is to ask Qt for the real offset with `mapTo(this, ...)` in all three spots, not to add up more `y()` values by hand. Adding by hand would break again as soon as the layout changed.

The calendar stays at the bottom edge of the bar (`height() - 1`), now mapped into window coordinates. `setXY` still gets the window geometry plus that point. The `setXY` call and the width and date-range setup around it need no change. For the right-click check I build a QRect from the mapped origin and the stacked widget's size. I assume the press position is already in window coordinates. That probably holds, but it is worth confirming for whatever object installs the filter.

The tests should pin down what a user sees. On the meet page, clicking `btnCalendar` shows a CalendarWidget. Its `y()` must equal the bar's bottom edge mapped into the window, and its height must be at least 200 so it is not collapsed. Picking 2025-02-03 must trigger a fresh conference load. I expect `GetMyConferences` to be called three times, with "2025-02-03" as the second argument of the last call; that count still needs checking against how the page reloads. In the reservation form, a picked day three days ahead must update `lblDateTime` in the localized "yyyy-MM-dd dddd" format. The time combo must start again at "00:00".